If a handler connected to a queue item's status report calls StopQueue and then ClearQueue (for example, when the first download starts transferring), the queue manager waits forever for a thread that cannot finish. That thread is blocked inside the very call running the handler. Stopping and clearing from a status report should return promptly and leave the queue empty. The stopped threads should then end on their own without touching the deleted items.

Today StopQueue detaches each running thread, calls Stop and drops it from m_threads. TFTPTransfer::waitForEnd then runs a local event loop until every listed thread has ended. A thread that emitted the status report is blocked waiting for the main thread, and that handler is the thing now calling stop and clear. So it cannot end until the wait returns, and the wait never returns. This is a deadlock. In waitForEnd I'll skip any thread for which isWaitingForMain() is true, and I'll update the header comment to match. Skipping alone isn't enough, though. ClearQueue deletes the items, and once the handler returns, the skipped thread would reach its dangling Item. So StopQueue must null thread->Item for those threads. The thread side probably already tolerates a null item, but that still needs a look.

The test should use slow files so that three downloads are still in flight when the first one reports tsTransferring. It then stops and clears once from that handler and waits until threadCount() is zero. It should check that the item count is zero and that all three items were deleted. It should also check that the server sessions close and that nothing was reported completed, meaning the abandoned threads take nothing further.